The app now lets users pick a sound output device from a list under File > Audio Output…. Tests that run through that flow have no way to answer the list prompt. The test dialog helper should answer it by item name, with no match counting as a cancel. It should also record each list it was offered, so tests can check the title, items and current selection.

ScriptedDialogs currently takes over two seams while a test runs. It installs a file-dialog presenter that pops queued answers and cancels when the queue is empty. It installs a message-box handler that pops queued replies and answers OK when empty. In its destructor it puts back whatever was installed before. The new device picker goes through SetListChooser, a third seam declared in support/ListChoice.h. Under test, nothing answers that seam, so the chooser flow cannot be driven. I add a third member, previousChooser_, that keeps the chooser SetListChooser hands back, and I restore it in the destructor like the other two. Because the destructor restores only the two seams set earlier, it needs that extra line.

The lambda pushes every ListChoice into a public lists vector. It returns the index of the first item equal to a public pick string, and std::nullopt when none matches. I choose a name over an index because device lists depend on the machine, so a test that says "null" or some named device stays readable and does not break. An empty pick matches nothing, so the default is a cancel, the same as an empty file-dialog queue. Tests should check that a matching name returns the right index, that no match cancels, and that the list shown was recorded.